When a fleet row's report fails on a sensor's file, the row builds its own failure cause. That cause duplicates the wording of the report's sensor-failure text and can drift from it. The fleet warning should name the sensor, the file and the file's problem exactly as the report's own failure text does, from a single source.

Today BuildFleetRow repeats the report module's logic when the report's outcome is not kOk. It checks failedSensor against the sensors' size and builds the path with store::SensorFilePath. It asks store::SensorFileProblem for a string and falls back to "записи не прочитаны". It then fills a kReportFailed warning, and when no sensor failed it pushes a bare warning instead. SensorFileProblem now returns a core::FileProblem instead of a string, so this copy would stop compiling anyway. It would also have to learn to call core::FileProblemText, which is a second place to keep in step with the report module.

I'll call the report module's FailedSensorOf, which returns the serial text, the file and the problem already put into words. I always build one kReportFailed warning carrying core::ResultCode(rc). When a failed sensor exists, I fill in serialText and the "file: problem" cause. There is then one push, and the row is still marked failed. When failedSensor is absent or out of range, the warning stays bare, as before. A test should pin down that the fleet cause carries the same file and problem as SensorFailureText for, say, a folder standing where the file should be. It should also check that a sound file still yields "записи не прочитаны".